SMTP failures are passed around as bare integer codes. Nothing stops a wrong number from being thrown, and the transport's connect attempts report failure through a return value. Errors should be a named, checked kind, while users still see the same numbers and texts.

Today the transport header declares WaitFor taking an int timeoutError and Fail(int code) throwing ECSmtp(code). TryAddress returns 0 on success or the attempt's error code, so the caller has to inspect ints. The other files already move to SmtpError values such as SendFailed, ConnectTimeout and TlsProblem, and that only type-checks if the transport stops passing ints. I give WaitFor and Fail an SmtpError and make TryAddress throw its failure with the socket closed. That way the connect loop catches and moves to the next address instead of juggling return codes. I also add FailWithErrno, which attaches the system's reason from errno, because the reason a connect or wait failed is otherwise lost.

The implementation file still needs a look. Every Fail call site, the per-address loop and the errno capture must change, and errno should be read before close() can clobber it. Tests should pin every error's number and text, including that 109 and 403 show "Undefined error id", and 0 shows an empty string.